When a program built on the library switches to the user's locale and that locale uses a decimal comma, numbers in variants go wrong. Converting text to a double stops at the point, so "1.5" is read as 1, and number text may come out with a comma. Variant number reading and writing should behave the same whatever the machine's locale: text with a point or an accepted comma converts to the right value, and doubles and decimals format with a point. Data written on one machine must read back correctly on another.

Today TryParseFloat checks the text itself: blanks, an optional sign, digits with one separator, and an optional exponent. It then builds a cleaned copy and passes it to std::strtod. strtod follows the C locale's decimal point. Once a program calls setlocale with a decimal-comma locale, the point in the cleaned copy ends the number early. The end-pointer check then fails, or the value comes out truncated. So the hand-written grammar and the library call disagree. I want the final conversion to ignore the locale entirely. std::from_chars does that, and it lets me drop the errno dance. The code sets errno to 0 before strtod but never reads it afterwards.

from_chars has two differences I need to handle. It rejects a leading "+", so I keep a "-" in the copy and drop a "+". It also reports out-of-range values through errc, so "1e400" is refused. I keep the isfinite test as well, and I update the comment to say that out-of-range numbers are refused and that the locale plays no part. The formatting side, VariantToString with width and precision, probably uses printf-style calls and needs a look too, since it has the same locale problem. The decimal path, FromDecimal with a comma, also needs checking.

The test switches to a comma locale through a test helper. It first asserts that the helper is active and that strtod("1.5") really returns 1.0, so the test cannot pass vacuously. It then pins down several cases: point and comma input for varDouble, a plus-signed exponent, "1e400" falling back to 0, varUnknown picking a double, and FromDecimal converting to a double and truncating to an int64. On output it checks "2.5", the "1.5E-7" exponent form, padded width, and rounding of -0.126 and 2.125 to two places.